Transforming a whole point array to longitude/latitude silences GDAL's error output and re-checks the "already lon/lat" case once for every vertex. On large geometries this is wasted work in a hot loop. The array transform should silence GDAL once, check once, and then convert every point, while keeping the same error message for points outside the projection. The unused public `Identity()` query should also be dropped.

At present the single-point `TLonLatTransform::Apply(double&, double&)` returns early when `fImpl` is null. Otherwise it constructs a `TQuietGDAL` guard, calls `OCTTransform`, and throws naming `fFile` and the original x, y when the call fails or gives a non-finite result. The array overload already tests `fImpl` once and returns `Src` unchanged, but it then calls the point `Apply` per element. So every vertex repeats the null check and sets up and tears down a quiet-GDAL guard. I want the per-point work reduced to only the transform and its validation.

I'll split the core into a private `Convert` that assumes `fImpl` is present and does no silencing. The public point `Apply` keeps the null check and the guard, then calls `Convert`. The array overload creates one `TQuietGDAL` before its loop and calls `Convert` directly. Making `Convert` private keeps callers from skipping the guard. I'll also remove `Identity()` from the header. Callers probably don't need it, since both `Apply` overloads handle the no-transform case themselves, but any remaining uses still need a look.

Tests should confirm that an array transform gives the same points as before. They should also check that an out-of-domain point inside an array still throws the same message with the original coordinates, and that the no-transform case still returns `Src` itself.